When an output frame is already full, for example under a flood of messages on a slow machine, a fade's final step or an on-beat texture or effect cut can be lost. The fade then counts as finished without ever reaching its target. These steps should wait for a later frame with room instead of being dropped.

Right now `BeatFade::advance` clears `active_` itself and returns `to_` once `now >= endBeat_`. `collect` calls `pushUnlessThere`, which pushes without checking for room. If the push fails, the fade is already inactive and the track's fade target is then cleared anyway, so the target level never goes out. The same happens with cuts: after a new beat, `texture` and `effect` are reset to `kNothingHeld` whether or not they went out. My fix is for `advance` to only report the level, and for a new `landed()` query to say whether the last position was at or past the end. The caller stops the fade only once the target is actually in a frame.

For that, `pushUnlessThere` has to return false when the frame is full. That case must not count as dropped. A pending cut also needs a flag so it survives past its beat, and a stop has to clear that flag. Putting the ending in the caller is better than having `advance` guess about delivery.

The existing arithmetic test switches from `active()` to `landed()`. A new test fills a frame to `MORU_MAX_EVENTS`. It should check that nothing is dropped, that the fade target stays pending, and that the next frame carries both the volume target and the texture cut. The frame after that should be empty.